Attaching a resource named "trust" that is not a valid PEM certificate file should be refused. The attach command should fail with a clear message saying the content lies outside a PEM block, and it should leave the output file untouched.

The bad-inputs test in AttachCommand runs a table of argument lists, each paired with the error text expected. It also checks that the output file is left alone. The attach cases today cover a missing program and a missing -o. Nothing checks what happens when the "trust" resource points at a file that is not PEM. Here that file is `other`, which probably holds arbitrary bytes. The "trust" name probably means trusted certificates, so the command should validate that content rather than embed whatever it is given.

I plan to make attach reject a trust resource whose data sits outside a PEM block, reporting "outside a PEM block". The check belongs in the attach path, or wherever trust data is parsed, and it must run before the output is written. That keeps the test's "leave the output alone" guarantee. I still need to look at whether PEM parsing already exists somewhere that I can reuse. The new table row pins down both the message substring and the untouched output.